Two tests in the KarteEditor1 suite start the same way. Each clicks New, picks 2015/04/01 through the date picker and clicks Add, so that a stored karte exists before the test checks anything else. The four steps are copied into both tests. Any change to how a karte gets created means editing both copies, and the copies can drift apart. The setup should live in one place in the fixture, so each test reads as its own scenario and later tests can reuse the same starting point.

Both ANewKarteItsCheckupAndItsChartMoveNoFocusAndNoPointer and ThePickerOpenedFromTheNoteDialogTakesTheKeyboardEachTime open their Show lambda with the same sequence on MedicalRecordForm. They click NewButton, queue "20150401" through NextPickedDate, click MediRecDateBitBtn to apply it, then click AddButton. After that each test runs its real assertions. The first checks that KarteNo in KarteTable matches MediRecNoEdit. The second checks that NoteNewButton is enabled.

I'll move the sequence into a protected fixture member next to program. It runs inside the Show callback, so it can dereference MedicalRecordForm the same way the tests do. A free lambda in each test would still leave the text duplicated. Folding the steps into SetUp would be wrong, because it would force a stored karte on every test in the fixture, including tests that need a blank form. The helper does no asserting. The first test keeps its own check that the karte really got stored, so a failure is still reported by the test that depends on it.

The behaviour must stay the same: the same clicks, the same date, in the same order. The helper uses NextPickedDate, so it has to sit where that method is already reachable, probably in the fixture itself. No new test is needed. Both existing tests should pass unchanged after the move, and the KarteNo assertion in the first test already confirms that the helper leaves a stored karte behind.